When a user asks to stop the kinetic confidence-interval computation, the request is not honoured promptly. Each profile refit of the kinetic model runs to its end regardless, so a run can go on for a long time after the user has pressed stop, and more progress can be reported. A stop request should also break off the refit under way. The computation should then end quickly, report that it is incomplete, and hold no partly profiled parameter. This keeps stopping responsive on slow or badly converging fits.

Today KineticIntervals builds a KineticProfiles object, and each profile point goes through Refit. Refit calls RunKineticFit with an empty progress callback. The IntervalRun that carries the stop flag goes into KineticIntervals but never reaches the inner fit. So a stop can probably only take effect between refits or between parameters, and one slow refit blocks it.

I will pass the IntervalRun into the KineticProfiles constructor and build one FitProgress callback there. It returns 1 when the report code is -3 or -4 and run.Stopped() is true, and 0 otherwise. Refit then hands this to RunKineticFit instead of an empty callback. I build the callback once and store it as a member rather than a fresh lambda per call, since Refit runs many times. It keeps a reference to run, which is fine because profiles lives inside KineticIntervals and run outlives it. I limit the check to the -3 and -4 report kinds so other kinds of report do not end the fit. I still need to confirm in the fitter what those two codes mean and how often they arrive. A broken-off fit returns neither frOk nor frLimitExceeded, so Refit gives kNaN. I still need to check that the profile loop treats this together with run.Stopped() as a stop, and not as a failed bound that it records.

A test should set up a fitted flow-cell run and set the stop flag from inside the first progress report. It should then expect an incomplete result, no parameters, and exactly one progress report.